Monitoring on the data-log page has several faults. A start refused for a bad capacity or rate still locks the page, shows "Recording" in the status bar and clears the charts. A rate such as "1,000.5" is read with its grouping instead of being refused. The time axis counts ticks times the period, so a late sample is drawn as if on time. A zoom left over from the last recording can hide the new curve. Cancelling the save at Stop, or a failed write, loses the samples. These samples should stay, and "Save data log…" should be able to save them later.

Today acStartMonitoringExecute disables pnlDataMain, sets the recording status and rebuilds both curves before it calls ReadCapacity and ReadRate. A refused value therefore returns with the page locked, the status text changed and the charts emptied. I will move the two checks up, right after the early return for an unchecked chbSaveDatalog. A refusal then leaves everything as it was. ReadRate parses with ParseDouble, which tries the user's locale first, and a locale parse can accept group separators. I will use MonitorRateSeconds from the settings-text service instead. It takes "," or "." as the decimal point and never reads either as grouping. Its bounds need a look to be sure it still refuses zero, negatives and values past the int-millisecond timer. The ShortestMonitorRate check stays after it, as before.

The time axis is built by adding MonitorRate to ElapsedTime after each point, so it only counts ticks. A tick held back by a busy line or a slow exchange is drawn one period after the last one, and the gap disappears. I will read the link clock through Hart().Device().NowUs() before the exchange. I keep the first sample's time in an optional member and set ElapsedTime from the difference, rounded to whole milliseconds. The member is reset when a recording starts. It is only set after a successful read, so a failed first exchange does not move the origin. I could instead measure the timer's own intervals, but the link clock is what the samples are actually taken on, and the simulator in the tests drives that clock. Each curve init will also call ResetView, so a zoom from the previous recording cannot hide the new curve.

For saving, acStopMonitoringExecute now resets Dataloger even when SaveDatalog returned because the dialog was cancelled. The samples are lost. I will keep the logger unless it is empty, and let SaveDatalog reset it only after a successful write. The file writing moves to the logger's SaveToFile, with the tab format and the sensor unit. I still need to confirm that it writes beside the target and leaves the old file alone on failure, as the QSaveFile code did. A new action, "Save data log…", goes on the app menu and the datalog toolbar. UnsavedSamples decides when it is enabled: a logger with samples, not saved, and no recording running. Several paths change that state: start, each tick (a tick can complete the recording), stop, the closing question and EndAtClose. Some of them can throw. So I will refresh the action from a small scope guard whose destructor calls UpdateSaveDatalogAction, and the enabled state stays correct on every exit.

QueryUnsavedDatalog stops the timer while its Yes/No/Cancel box is open and restarts it on Cancel. With the save action around, I would rather let recording continue. The box's nested event loop keeps ticking, so after the answer I have to look at the state again. If the logger is gone or already saved, there is nothing left to do. If the recording is still running, I end it and mark it complete before saving.

The form code needs acSaveDatalog, created disabled, plus its menu item and toolbar button. The header needs the new members and the optional clock origin.

Tests should check the following. A refused start leaves pnlDataMain enabled, the status unchanged and no pressure curve. "1,000.5" is refused with E10. A tick held back 12 s shows up as a 12 s gap on the time axis. Samples survive a cancelled save and can be saved later. The action is enabled only while unsaved samples wait.